A config file has no way to say which code page a dbf file's text uses, so a file whose header names the wrong code page, or none, gets its text converted wrongly. Users want a `%CODEPAGE=<n>|FILE` line in a section. It should carry over to later sections and be rejected when the code page is unknown.

Today takeLine handles keywords such as %TRUNCATE, which upper-cases the value, sets a field of sectionState and reports a structureError with the line number on anything unrecognised. Nothing lets the user choose the code page. Every mapped field carries charsetId 152 unless either side had '!', and the header comment says the drivers replace that with the id of the section's code page. The dbf layer now reads the language-driver byte at offset 29, so the file's own code page becomes the default. I follow the %TRUNCATE pattern, and like truncate, the new SectionState::codePage is not reset between sections. FILE stores 0, meaning use the dbf file's own code page.

Any other value must be all digits and at most four characters. Anything else becomes -1, so that atoi never sees signs, spaces or overflow. The number is then checked with oracleCharsetOfCodePage, which probably lives in front/code_page.h and returns 0 for pages it cannot map. So "866" and "file" are accepted, while "-866", "12345", "abc", "866x" and an empty value hit the unknown-code-page error. Tests should cover these cases, and also that the value carries into the next section. Separately, kMaxFields rises to 255, which matches the most fields a dbf file holds.